The account table keeps a hash map from each account key to its row so that lookups by key avoid a linear walk. For a table this small and read this often, the map costs a separate allocation per entry, memory scattered across the heap, and hashing on every lookup. The map also has to be patched entry by entry whenever an account is erased. I want key lookups to stay fast but use one compact, cache-friendly index. `index_of`, `find`, `append`, `erase` and `reload` must behave exactly as they do now, including returning -1 or null for unknown keys.

Today `positions_` is a `std::unordered_map<account_ref, size_t>`. `append` inserts the new key with the current size. `erase` removes the erased key and then rewrites the position of every record after it, since they all shift down by one. `reload` clears the map, reserves, and fills it again. `find` and `index_of` do a hash lookup. This works, but every node is its own heap allocation. For a table of accounts, a flat array searched by bisection is smaller and probably just as fast, without the hashing.

I'll replace the map with a vector of key/index pairs kept in key order, and search it with `std::lower_bound`. `index_of` will then go through `find` and turn the returned pointer back into an index by subtracting `records_.data()`. That keeps a single lookup path. I'll store the index as `uint32_t` to keep each pair compact, since an account table will never approach that bound. Keys come from `new_key`, and the newest key is the largest, so `append` can push to the back and the vector stays sorted with no insertion search.

`erase` already costs linear time, because it has to renumber every later record. So instead of patching the vector I'll rebuild it from `records_` with one private helper, and `reload` will call the same helper. The keys loaded by `reload` may not be in key order, so the helper sorts by key. It checks `std::is_sorted` first, because in the usual case the rows are already ordered and the sort can be skipped. The helper requires `mutex_` to be held, like `new_key`. Every caller here already holds it.

The header also has to change: the type of `positions_`, its comment, and a declaration for the helper. The `<unordered_map>` include goes, and `<algorithm>` is added here. Tests should check that a key appended after others is found at the right index, and that an unknown key gives -1 and null. They should check that erasing a middle row leaves every later key pointing at its shifted row and makes the erased key unknown. They should also check that reloading rows whose keys are out of order still resolves each key to its own row, not just to a row of the same rank.